When an ODBC driver's column catalog leaves the size or digits of a column NULL, which it does for text columns whose "digits" do not apply, reading a table's schema converts those NULLs as though they held numbers. The schema should treat a NULL catalog number as 0 so these tables open reliably with any driver.

The schema code walks the rows of the driver's column catalog. For each row it takes the SQL type from field 4, the column size from field 6 and the decimal digits from field 8. It casts each one straight from NumberValue(). The ODBC catalog is allowed to leave these fields NULL where they do not apply, digits on a character column being the usual case. What NumberValue() returns for a NULL Value probably isn't a clean 0, and that needs a check. It could throw, return garbage, or give a NaN that turns into an undefined int cast. A bad size or digits value then flows into the ColumnType used to bind parameters later.

I want one small helper that returns 0 for a NULL field and the truncated number otherwise. I'll use it for the type, the size and the digits rather than guarding each call site inline. The size still goes through a size_t cast, and 0 stays fine there. The SQL type is not meant to be NULL, but reading it the same way does no harm. A test should give a catalog row with NULL digits, and ideally NULL size, for a text column. It should check that the schema loads and that the ColumnType has 0 in those places.